Loading a profile with many settings grows the settings table one doubling at a time. Every growth leaves behind an old bucket array that is kept but never used again, so a large profile costs memory for nothing. Loading should size the table once.

In ProfilePrivate::load I gather every row first and then call record for each one under the exclusive lock. Each new key goes through SettingsTable::insert. When more than half the buckets are in use, insert pushes a bucket array of twice the size onto m_buckets and re-places every cell in it. The older arrays stay in m_buckets, probably because readers may still hold them. So a load of many rows leaves a whole chain of them. Since I already know rows.size() before the loop, I reserve room for that many cells first.

I pull the grow-and-republish step out into rebuild and share it between insert and a new reserve. reserve doubles from the current size until the size is at least twice the count, and rebuilds only if the size changed. A small profile therefore publishes no extra array. The count means cells in all, so on a table that already holds cells, insert still grows as usual. A test should load enough rows to force several doublings and check that only one new array is made. I also rename told in lookUp to saidAlready, which reads more plainly.